The keyed demo picture is a solid square of one colour inside a transparent border. Because of that, rotating or flipping it looks the same on screen, and a turn cannot be seen. It needs a visible asymmetric feature so that orientation changes show up in the demo.

Today KeyedImage fills each pixel of the kDemoPictureSize square with either the transparent key colour 0xFE00FF, for the border kDemoPictureBorder wide, or kDemoKeyedColour for the interior. That makes the image fully symmetric, so any rotation or mirror leaves it looking the same. The fix is to paint a small light patch in one inner corner. I put it top-left, where x and y are both below kDemoPictureBorder plus kDemoKeyedMarkSize. The border test runs first, so the mark never overwrites the key colour and transparency is unchanged. That leaves a square of kDemoKeyedMarkSize inner pixels.

I add the mark colour and size as constants next to kDemoKeyedColour in the shared header. That way tests can refer to them, and the header comment describes the mark. The header also gains <cstdint> for std::uint32_t. A test should check that a pixel just inside the top-left corner has the mark colour and that the other inner corners still have kDemoKeyedColour. Any existing test that assumes the interior is uniform probably needs a look.